A window that waits for its camera's offline device loses what it was doing whenever an open reaches it before or at the device's return. This happens if the same channel is opened again, switched to the other stream, refused by rights, or the device is gone again. The window drops its owner, recording and alarm stay, and the return is not tried again. A live and an alarm window on the same camera can also close each other as the device comes back. A waiting window should count as in use: it keeps its owner and what it did, and it keeps retrying until the channel actually plays.

Today `onOpenVideo` treats a window with a pending offline entry like any other target. If `liveRightOf` answers anything but `Held`, it calls `forgetKept()` and the window's purpose is gone. If `P_Client_ConnectRealPlay_V2` returns a handle below 1 and `waitForGoneDevice` declines, `m_kept` is cleared and `tellOpenFailure` runs. `waitForGoneDevice` only starts a fresh wait, and only when the kept purpose, state and play handle match. A second offline result for a window that already waits falls through to the failure path. The stream switch calls `closeForOtherStream` for a subType 1 or 4 open whenever the channel's current stream is set and differs from the one asked, even when nothing plays, so windows that are only waiting get closed too. In `CPlayWndInfo::offlineStep`, once the device is back but the reopen was refused, nothing tries again.

I want one question available throughout: is this window waiting for this channel? Asking `m_pOfflineEntry` directly in each place is noisy, so I'm adding `waitedChannel()` on the record and a small `waitsFor` lookup in this file over live and popup windows. For a rights failure on a waiting window, I'll emit `videoException` with text built from the right (no realplay right, channel not in the organisation, or the code text) and return without touching the kept purpose. An open failure on a waiting window is handled the same way. The entry stays, and the watch's next step retries.

The step retry belongs in `offlineStep`, not in a new timer. The watch already ticks, so I only need to move the `m_nState == 1` release ahead of the countdown. That way a window that plays again is released before any "offline" text. After the countdown, if the entry's channel is online, I reopen through `registrylinks::reopen` from a copy of the entry, because the open releases it. Reopens from the watch and from `reconnectedChannel` carry "Offline" as the reconnect string, so `waitForGoneDevice` can tell a user's request from a retry. Only a request for a subType 1 window brings back the waiting notice. Otherwise it just emits the offline code text and updates the entry's, kept and current stream to the one asked.

The other-stream close may reset the waiting window's kept purpose along with its siblings. So I take a copy of `m_kept` first, when the window waits for this channel, and restore it if the entry is gone afterwards. An alarm window's open and stay times live on the record while it waits, so I copy them into the kept purpose first, which restarts the alarm's stay. I'm also adding a `playsInAnyWindow` condition to the switch: a channel that plays nowhere has no stream to give up. A new wait must also record the stream actually asked, since a switch can meet the gone device.

Ordering matters in `reconnectedChannel`. It walks pending reconnects from the last to the first. With a live window on stream 2 opened before an alarm window on stream 1, the alarm comes back first, and then the live window's reopen on the other stream closes it. Walking in opening order restores them as they stood. In `disconnectChannel` I'll hold reopens with `registrylinks::ReopenHold` while the channel's windows close, probably so that no window reopens mid-loop and gets closed again by the next.

Tests should cover the same channel opened again (live, alarm and tour), a switch to the other stream, a refusal at the return (live and alarm), the device gone again at the return, and a window of another kind on the channel. Each must end with the window playing its channel, its owner, stay times and recording kept, and the stream it last asked for. From the tree side: opening a device or department, splitting, and maximising or restoring must leave the waiting window's handle at zero and its channel empty until the return.